When the installer unpacks an archive, each file is written through its own hand-rolled sequence: make a temporary beside the target, write, flush, close, rename, and remove the temporary by hand if anything goes wrong. The archive and entry handles are also closed by hand on every early return. The same temporary-then-rename steps are repeated in the plain file-copy and text-replacement code. Each exit path must remember its own cleanup, so adding a return or an exception risks leaving a stray temporary file or an open handle. Every exit should clean up reliably, with the failure messages unchanged.

Today `extract_file` calls `create_temporary_beside`, then runs its own loop over `zip_fread` and a local `write_all` helper. It fsyncs, closes, and `renameat`s the temporary over the target, carrying an `ok` flag through every step. On failure it unlinks the temporary and closes the entry stream with `zip_fclose` by hand. Each write, sync, close or rename failure builds "cannot write: " plus `strerror(errno)`. In `unpack_archive`, `zip_discard` is called separately on the clash path, on the bad-folder path and at the end. Copy-file and write-replacement repeat the same steps with `UndoOnFailure`. The cause is the same in all of them: cleanup is tied to where the code returns, not to what it owns.

I want one owner for the temporary-then-rename job. That is a writer object that creates the temporary beside the target, writes to it, optionally sets the mode, and then either hands back the finished temporary path (`finish`) or flushes, closes and renames in one call (`put`). Its destructor unlinks the temporary through the directory descriptor unless it completed. Failures throw `RuntimeError`. `extract_file` already catches that type for temporary creation, so its single catch can cover writing, syncing, closing and renaming too. The message stays "cannot write: " with the error's text, now taken from `e.code()` rather than `errno`.

I could reuse `UndoOnFailure` as the other two callers do now. But that still leaves each caller to remember the close, sync and dismiss order. A writer object removes that duplication from all three places. For libzip I wrap the archive in a `unique_ptr` whose deleter calls `zip_discard`, and the entry stream in one that calls `zip_fclose`. Then the early returns in `unpack_archive` and the `zip_fread` error path need no explicit release. The duplicate-name reopen becomes a `reset`, which discards nothing since the first open failed. The rest of the function still takes a raw `zip_t*` from `get()`.

On ordering: the writer is declared before the entry stream, so on any exit the stream closes first and then the unlinked-or-renamed temporary is settled. On success the entry stream now closes after the rename rather than before the fsync. That is harmless for a read-only archive. A negative `zip_fread` now returns false straight from inside the try. The destructor removes the half-written file, which matches the old unlink, and the comment should say the file is "gone" rather than "removed".

Some things need checking. The old code consulted `step(io_faults::Op::Write/Sync/Rename)` for fault injection. I must confirm that `write_full`, `sync_fd` and `rename_host` honour the same ops, or the existing fault tests lose their teeth. I also need to check whether `step` is still used elsewhere in this file once `write_all` is gone. I add `<memory>`. The directory flush after the rename stays as it is.

Tests should pin down several things. First, an injected failure at write, sync or rename leaves no temporary beside the target and reports "cannot write: ..." for that entry. Second, a corrupt entry that fails mid-read also leaves no temporary and reports libzip's message. Third, a successful extraction replaces an existing file, or a link at that name, instead of writing through it. Finally, the clash, duplicate-name and bad-folder paths still report their problems. Ideally a leak checker shows no archive left open on those paths.